Users drilling a word list cannot mark an entry as already learned ("已掌握"). Every word comes up again, even ones they know well. I want a per-entry "known" mark that drills can skip. The mark must stay with its entry through sorting, editing, deleting and putting back, and undo/redo. It must be kept across sessions, but separately from the word bank itself, so the bank file stays as it is. When marks change, only the marks should be saved again. Saving the bank is not needed for a mark change.

Today a Record in WordListModel holds only the text offset, the meaning and word lengths, and editedKey. There is nowhere to put per-entry state, and data() answers only display, tooltip and accessible-text roles. The natural home is a flags word on Record itself. Then the mark moves with the record through reorder() and sorting for free, and I do not keep a parallel set of rows that every insert, removal and sort would have to remap. A separate set of keys is another option. But edits that leave the key unchanged, and duplicate-free key semantics, make a bit on the record simpler and exact.

The places that rebuild a Record from scratch need care, or they silently drop the bit. setEntry builds a new Record when an edit goes back to the key's own text; it must carry r.flags over. copyOut and putBack move entries through Taken for removal and undo. Taken::Item needs a flags field, filled from the record and restored on putBack. Otherwise undoing a delete would bring the entry back unmarked.

setKnown takes rows in any order. It sorts them, removes duplicates, skips invalid rows and rows already in the wanted state, and toggles only the rest. If nothing changed it returns without a signal or a journal entry, so undo does not record empty steps. Otherwise it emits one dataChanged from the first to the last changed row, across both columns, with only KnownRole. Then it tells the journal through a new marked() call with the ascending rows, which the history can replay by inverting the flag. BankAutosave must then ignore KnownRole-only changes for the entries bank, since the mark is not in that file. data() answers KnownRole with isKnown. knownCount counts the set flags.

Tests should pin down a few things. Marks survive every other history change and its undo; the session test should mark, edit, sort, delete, unmark and edit back to the key. Marking rows given out of order and with duplicates works. A call that changes nothing adds no undo step. The marks file save and load should round-trip through a fresh model.